`tpl serve` gives the operator no way to cap how many connections the HTTP service holds open at once. The only related option is `--threads`. I want a command-line option that sets that ceiling, checked like the other numeric options, and shown in both the usage text and the command list. That way a deployment can bound its load without rebuilding.

Today ReadServeOptions walks the words after `tpl serve` and accepts `--database`, `--kind`, `--token-file`, `--listen` and `--threads`. Any other word is refused with "unexpected". The connection ceiling probably lives in a `limits` member of ServiceOptions with a `max_connections` field, and there is no option that reaches it, so the operator cannot change it. I will add a `--max-connections` branch next to `--threads` and follow the same pattern. It parses with std::atoi, then rejects the value unless it lies between 1 and 10000 inclusive and its std::to_string form equals the text given. That check turns away "0", "-3", "12abc", " 5", "+5" and "007", which atoi alone would quietly accept or truncate. A refusal writes "tpl serve: --max-connections takes a number from 1 to 10000" to err and returns false.

The default value when the option is absent stays whatever ServiceOptions sets, and I still need to confirm that value. The kServeUsage string and the "serve" entry in kCommands both need `[--max-connections N]` so the help text matches what the parser accepts. Tests should cover both bounds (1 and 10000 accepted, 0 and 10001 refused), non-canonical text being refused with that message, and a valid value ending up in options.limits.max_connections.